Headless game runs used in tests currently open whatever sound device the machine has, so they can make noise and their behaviour depends on the host's audio. They should be silent by default. A test should still be able to opt in to sound, so that the sound path stays covered.

Right now the HeadlessGame constructor enters the data folder, builds the headless Application, resets game_state, creates form1 and shows it. Creating the form runs its create code, and that probably brings up DXSound1 along with everything else. So every shell test ends up holding an initialized sound device. I want that to be off unless a test asks for it. I'll add a with_sound constructor argument that defaults to false, so existing callers don't have to change. When it's false, I call DXSound1->Finalize() after form1 exists and before Show, and I guard against DXSound1 being null. I'd rather release the device after creation than skip creating it, because that leaves the form's creation path exactly as the game runs it.

The tests need to cover both sides. The start-up test should assert that DXSound1 is not Initialized. A new test should construct the game with sound on. It checks that the device stays initialized, that WaveList is still bound to DXSound1, and that ticking three times advances intro_frames to 3, which shows the game runs normally with audio. In tests, sound output goes through SDL's dummy driver.